A full update currently ends without the flash being read back unless --verify is given, so a bad write can pass unnoticed. Reading every written region back, plus the erased gap, should be the default before the finish. The progress bar and tests must match that new last step.

This execute test now checks that after a full update the bar's range equals the size of image 139 and the position sits at that value, because the last write step drives the bar. Once the read-back runs by default after the last write, the bar counts reads instead, so that check becomes wrong. I can't compute the exact read count cheaply here the way the sim tests can with ReadBackReads(), so I only pin the lower bound. One read carries at most a chunk's bytes, and a full update writes 942 chunks, so the range is at least 942.

The status "Version update completed.", the step "9/9", a low of 0, position equal to high, execute unclickable and everything enabled after a rescan all still hold. Elsewhere the options change from verify to verifyRequired, and units that can't be read complete with ReadBack::Unreadable unless the read-back is required. The helper tests for a completed update also need the new bar range.